Several source files are laid out in ways the project's formatter would not produce. Some statements run past the column limit. Some wrap at points the formatter would not choose. Some short functions are split across several lines. Some include blocks are out of order. As a result, a formatting check or a format-on-save touches lines nobody meant to edit, and real diffs get buried in whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour, so that future formatting passes are no-ops and reviews show only real edits.

In the PulseAudio stream code I see four spots that disagree with the formatter. The first is the `pa_context_connect` call in `connect`, which breaks its argument list after `PA_CONTEXT_NOAUTOSPAWN`. The second is the `flags` initializer, which wraps inside the `static_cast` argument instead of after the `=`. The third is the `StreamControlError` return in `set_corked`, which runs past the limit on one line. The fourth is the silence-priming `pa_stream_write` condition in `fill`, which splits the argument list instead of breaking after `&&`. Other files have the same kinds of problems: overlong `printf` and `fprintf` calls, a one-statement `constexpr` helper spread over three lines, and includes out of alphabetical order, such as `adapters/...` placed after `commands/...`.

The cause is probably code written or edited by hand without running the formatter, or with an older config. I am not touching the formatter settings. I am bringing the code in line with what they produce. Tuning the config to accept the current layout would be the wrong way around, because the files don't agree with each other even now.

The fix is to rerun the formatter over the affected files and accept its output rather than rewrapping by hand. Hand wrapping is exactly how these drifted. Some results look slightly odd, such as the `0` of the `< 0` comparison spilling onto its own line after the long `pa_context_connect` call, and I leave them as the tool emits them. In `fill`, I keep the `silence > 0 &&` short-circuit and the `== 0` comparison exactly as they are, and only the line breaks move. The include reorderings need a check: nothing may depend on one header being seen before another. The swaps only sort `adapters/...` before `commands/...`, `audio/...` and `endpoints/...`, and these are project headers, so they are probably self-contained. A build will confirm that.

No new tests are needed, since no tokens change. What should hold is that everything builds and the existing suite still passes. Running the formatter in check mode afterwards should report nothing, and that is the thing worth pinning down in CI if it isn't there already.